The SEG-2 export writes a garbled acquisition date whenever the recording's date text is not laid out in the exact fixed-position form the exporter assumes. The exporter should produce a correct day/month-name/year date for every date form the program otherwise recognises for recordings. Text that is not a recognisable date should still be written the way it is today.

Right now seg2AcquisitionDate never parses the date. It takes the first two characters as the day, characters 4–5 as the month and characters 7–10 as the year. Only the month is checked: it must be two digits between 1 and 12, or it becomes "00". That only works for one padded layout. Any other form the recording can carry, such as a different field order or unpadded parts, gets sliced at the wrong places. The result is a wrong day, a "00" month or a broken year. I want to reuse RecordingDateTime::parseDate rather than add more position tricks here. That keeps the export in step with how dates are understood elsewhere, and the comment I plan to leave assumes it accepts two forms. I still need to confirm its signature and the day, month and year fields of its Date struct.

When parsing succeeds, I format the day zero-padded to 2 and the year to 4, with the month name from kMonths. If parsing fails, the old positional path stays as the fallback, so odd inputs come out exactly as before. One small lambda handles the month lookup for both paths and returns "00" outside 1–12, in case parseDate does not itself limit the month. Tests should cover a date in each accepted form giving the same output, single-digit day and month padded correctly, an out-of-range month giving "00", and non-date text matching the old positional output.